Noise-histogram counts are 16-bit, and today they wrap silently past 65,535. On a large image, a very well-populated bin, which is often the true peak of its brightness row, can roll over to a small number. The row peak then lands on the wrong variance, and the fitted noise curve is skewed. I want a count that reaches 65,535 to stay there, both when pixels are counted and when histograms are added or merged. Merging in any order must still give identical counts. The header documentation should describe the new behaviour.

At present every count increment is a plain 16-bit add that truncates. So does nr_hist_add, which adds two levels entry by entry, and so does the folding of the four spread copies in the column-counting path. The header says this openly: counts "wrap silently past 65,535". The trouble is that the consumer takes the most frequent variance per intensity row. A bin that overflows becomes a tiny count and loses to its neighbours, and that gives exactly the wrong answer on big or flat images.

Widening the counts to 32 bits would also fix it, but it would double the memory of every level and change the layout the allocator lays out in one block. Saturating at 65,535 keeps the storage as it is. A full bin stays the largest in its row, even if ties can appear. Saturating addition of non-negative values is still order-independent, because the result is min(total, 65535). So the promise that separate threads can fill histograms and merge them in any order still holds.

The header needs its comment changed in three places: the file overview, the NrHistLevel counts field and the nr_hist_add description. The implementation changes too: a single increment that stops at the maximum, and a clamp applied to a 32-bit sum when levels or copies are combined. Sums of integral images stay modular, so that sentence is unchanged. The existing test expects 65535 + 2 to give 1, and it should now expect 65535. It should also cover two large values that overflow, a pair that sums to exactly 65,535, and adding a full bin into an empty one.